The client test sources for data sources, record sets, bookmarks and fields are not laid out the way the project's formatting rules expect. Running the formatter over them rewrites many lines. Access specifiers, trailing comments, one-line loops, include grouping and closing-namespace comments all differ from the house style. This makes unrelated edits noisy and reviews harder, because formatting churn hides real changes. These files should match the configured style exactly, so a formatting pass leaves them untouched. No test should change what it checks or how it behaves.

Right now the test files follow a different convention from the one the formatter applies. Access specifiers such as `public:` and `protected:` sit one space in from the class. Trailing comments are separated from code by two spaces. Short loops are packed onto one line, for example the `for` in `DataSourceTest::SetUp` that adds the rows and the `while (Name() != name) FData.Next();` in `BookmarkTest::MarkOf`. `<gtest/gtest.h>` is set apart from the standard headers by a blank line, and the closing `}  // namespace` lines carry two spaces. None of this is wrong as C++, but the configured style disagrees on every one of these points, so each file shows diffs as soon as someone formats it.

The cause is purely layout, so I want the result the formatter itself produces rather than hand-tuning. Access specifiers go flush to the class column. Trailing comments get a single space, and where several line up, as in the list of bad values in the field test, they are realigned to the new column. Loop bodies move to their own indented line. The main header under test gets its own group followed by a blank line. `<gtest/gtest.h>` joins the standard-library block and is sorted with it. In the field test file that puts it after `<cmath>`, which is harmless because each header stands on its own. The initializer list of operations in `ClosedDataSetRefusesEveryRowOperation` currently packs two lambdas per line, and it breaks to one entry per line. I could instead loosen the formatter settings to accept the existing layout, but that would mean bending the project's style around a few test files rather than bringing them into line.

There are some edge cases to watch. Reordering includes can in principle change meaning if a header relies on something included before it. Here only gtest moves, and only relative to standard headers, so I do not expect trouble. Comments must keep their exact text, including the non-ASCII snowman sample and the `\xC3` escape in string literals, which must stay byte-for-byte identical. I also need to check that `std::exchange` in `TRecordingLink::Take` still compiles after the include shuffle. Its header arrives indirectly today, and that does not change, but it probably deserves a look.

Beyond the data-source test, the record-set, bookmark and field tests need the same treatment so the whole client test directory is consistent. Other test files in that suite, and possibly the formatter configuration itself, still need a look to confirm nothing else drifts.

Since no behaviour changes, no new test is needed. What should hold is that every existing test in these suites still compiles and passes with identical expectations. For example, the listener sequences such as `TList{"state", "state"}` and the bookmark validity checks after `DeleteRow` stay exactly as they are. A second run of the formatter over these files should also produce no further edits.